Opening a site's data file goes wrong in two cases. A stray NUL byte inside a cell breaks the reading of its row, so the cells that follow it are lost. A named pipe given as the data file makes the program hang while it waits for data that never comes. What is wanted: a NUL counts as an unreadable character like any other, so it is shown as 〓, the notice names its line, and the rest of the row stays. A pipe or device is refused at once with a Japanese message, and the open site stays as it was.

Today decodeText has several paths. Text with a UTF-8 mark is handed to QString::fromUtf8. Text with a UTF-16 mark goes through a QStringDecoder. Anything else is tried as plain UTF-8 and otherwise read as code page 932. Only the code page 932 reader records unreadable lines in TextNotes. A NUL byte passes through unchanged as U+0000 on every path. The CSV reading that follows probably treats that character as the end of the cell, so the rest of the row is lost. Reading the file also opens whatever the path points at. On a FIFO that open blocks until a writer appears, and the same thing happens in hashOfFile.

My plan is to fix the NUL case once, after decoding, instead of in each decoder. One pass turns every U+0000 into kUnreadableMark and counts its line the same way the code page 932 reader does. A line ends at \n, or at a \r that has no \n after it. Each line counts only once, and the first line is recorded. The same pass can also serve the UTF-8-with-mark path. Using a stateless decoder there lets me replace U+FFFD with the mark, but only when hasError is set, so a real U+FFFD in an otherwise valid file is kept. This matters because the notice text, "の %1 行目に読み取れない文字があり、〓 に置き換えました。", comes from these notes. The line number must match the line where the NUL sits.

For the pipe, I check before opening. notARegularFileText inspects QFileInfo and gives a separate message for each case: a dangling or looping link, a folder, and anything that exists but is not a regular file. readTextLines refuses such a path and leaves the caller's lines untouched. hashOfFile gets the same isFile guard. Separately, the report reader should share one empty row for blank lines, so that a count line cannot make it allocate memory the file content never backs.

This test file needs two tests. The first inserts a NUL after the first character of the Shift_JIS bytes for 晴れ in report_written.poo. It reads the file and expects 晴〓れ in the weather cell of the second sheet. The site name, trade and content cells of that row must be intact, and the notice must name the computed line. The second creates a FIFO with mkfifo. readDataFile must return false without blocking, the row count must not change, and the not-a-regular-file message must be among the dialogs shown.